The member editor control still deals in bare integers for a member's kind, the parent component's class type and the accessor scopes. Only comments such as "1 Private, 2 Public, 3 Friend" say what the numbers mean. The member model it loads from and saves to is moving to named codes for these values. The control should take and hand back the same named codes, so the two agree without casts or guessing, and a wrong kind of code fails to compile instead of being silently read as some other member kind or scope. Behaviour should stay as it is.

Today FunctionCtrl stores memberType_ as an int32_t that defaults to 2, meaning property, and parentClassType_ as an int32_t that defaults to 0. The scope getters and setters take and return int32_t. ScopeGet and setScopeGet pick row 1 when memberType_ == 2 and row 0 otherwise. MemberBaseOn and LayoutForMemberType take plain ints. In the implementation, Load copies the component's class type through a static_cast<int32_t>. Clear sets parentClassType_ = 1 and every scope to 2. A local block of kMethod…kConstant constants and an IsListKind helper repeat the numbering, and IndexArgument compares class types against literal 3, 4, 1, 2, 5 and 9.

The need comes from VXMember. Its ScopeGet…ScopeFn fields, MemberType, IsVexlane and Required are changing to Scope, MemberKind, Origin and Requirement from VXCodes.h. If the control stayed on ints, every exchange with the member would need a cast both ways. The meaning would also live in two places, the enum and this file's comments and constants, and they could drift apart.

I could keep the ints and promote the file-local constants into the header. But that still lets a scope value go where a member kind is expected, and it duplicates codes the shared header already defines. So the header includes VXCodes.h, and the public and private signatures switch to MemberKind, ClassType and ::Scope. The defaults become MemberKind::Property and ClassType::Not_Vexlane, and the layout and base-list helpers take the typed values.

There is one wrinkle. The class has a private member function named Scope, which hides the enum inside the class. Every mention of the type there has to be written ::Scope, including the return type of Scope(int32_t) itself and the parameter of SetScope. The row argument stays int32_t because it is a row index, not a code. The same goes for the accessor flags and asKeyDef_, which I leave as ints.

In the implementation, Load assigns oVXComponent->ClassType() directly, with ClassType::Not_Vexlane when there is no component. Clear uses ClassType::VXCollection and ::Scope::Public. LoadBase asks IsVexlaneMade rather than testing > 0, and Save compares against Origin::Interface and writes Origin::Generated. IndexArgument moves to IsPositionalListKind and TakesKeyIndex. I still need to confirm those helpers cover exactly the kinds the literals did, and that the old value 0 for parentClassType_ really corresponds to Not_Vexlane. The comment on the Let scope keeps its point: a code outside the three scopes is ignored. A cast can still put such a value into the enum, so SetScope's guard should stay. Every caller of setMemberType, setParentClassType and the scope accessors elsewhere in the add-in probably needs updating too.

A test should pin the behaviour down as unchanged. After Clear, all four scopes should read back Public and the parent should be VXCollection. ScopeGet for a property should use the Get row, while for a method or event it should use the first row. A Let scope outside Private, Public and Friend should leave the stored value alone. MemberBaseOn should offer, for each class and member kind, the same choices in the same order as before. IndexArgument should give "ByVal Index As Long" for the positional list kinds, "vKeyIndex As Variant" for the keyed ones, and nothing for the rest. Save should keep an Interface origin and mark anything else Generated.